The FTP client can only open data connections actively, with PORT. Behind NAT or a firewall that fails, and most servers now expect passive mode. I want passive transfers for listing, download and upload. The client should try EPSV first and fall back to PASV. It should always connect at the control connection's peer address and accept any 1xx preliminary reply. When the server refuses, it should fail quickly and leave the session usable. Separately, a bare CR LF line should reach the listing parsers and the reply reader as empty text, not as "\r".

Today every transfer goes through an active data connection. The agent opens a listener and sends PORT, and the server connects back. That is probably also why the integration suite describes itself as active mode only. Passive needs its own path. Before LIST, RETR or STOR, the agent asks the server for a port, connects to it, and only then sends the transfer command. If no data connection exists, the transfer command must not go out at all. Otherwise the server would wait on a connection that never comes and the control channel would fall out of step.

I try EPSV first because it is address-family neutral and carries only a port. If the server answers EPSV with anything other than a usable 229, I ask PASV. I remember that refusal for the rest of the session so later transfers go straight to PASV. A fresh LogOn clears that memory, because a different session may be talking to a different server. PASV names an address as well as a port. I take only the port and connect at the control connection's peer. Following the named address could send the client somewhere unexpected, and servers behind NAT often name an internal address that cannot be reached.

The edge cases come mostly from parsing and from timing. A 229 whose text holds port 0 counts as no port. A 227 without six numbers also counts as no port. A port that nothing listens on has to fail within the agent's configured waits rather than hang. After every failure the control connection must still answer. On the preliminary reply, many servers say 125 instead of 150 before a passive transfer. I treat any 1xx as preliminary and then read exactly one completion reply, so a later CheckConnection still lines up.

The line reader has a separate problem. A line that is only CR LF is probably being handed over with its CR still attached. It should come out as the empty string, both when it arrives in one read and when the CR and LF arrive in separate segments. That matters for listings with blank lines and for the reply reader, which should report an empty LastReply and an empty last entry in ReplyLines. The next line, such as "220 ok", must still parse normally.

The fake FTP server has to play the passive side. It needs a session method that listens on a loopback port and can be called from a PASV handler. ConnectData then has to accept on that listener instead of connecting out to the announced data port. For the PASV test, binding to 127.0.0.1 only means that following the 127.0.0.2 address in the reply would fail, which proves the agent used the peer address. The CLI and the integration tests also need a way to choose active mode, and they should cover both modes.

The tests should pin down several things. The listing, download and upload must succeed with both 150 and 125. Downloaded content must match byte for byte, using a payload of 70000 bytes followed by CR LF and "end". EPSV must be counted three times, and neither PORT nor PASV may be sent. A refused EPSV must lead to PASV being used for every listing, including the one in the next session, with EPSV counted twice overall. In the refusal table, the listing should return 2 when no port is obtained and 3 when the connect fails, and the download 2 and 4 respectively. Each case must stay under 3000 ms, and LIST or RETR must never be sent. A subclass that records LineBuffer() in ParseUnixListLine can check the parser side of the CR LF fix.